The info-row items are passed around as plain ints. The cell settings interface, the system settings and the tests each carry their own codes, names and lookups for them, so they can drift apart. One shared typed item set should serve everywhere, with no change in what the chart shows.

In this file, ShippedCells answers strength::CellSettings with a hard-coded int table: {1, 2, 3, 4, 0, 0}, {5, 6, 7, 0, 0, 0}, {8, 9, 10, 11, 12, 0}, and two empty rows. It returns items[row][position] as an int. The CellSettings interface is moving to an InfoItem return type, and that type now comes from a shared info-items header. So this override has to change its return type, or its int return type conflicts with the pure virtual's and the file does not compile.

I keep the numeric table and cast each entry to strength::InfoItem. Rewriting every entry by name would be clearer, but it is a bigger edit to a fixture. The cast only stays correct if the enumerators keep their old ordering, with 0 as None and 12 as Moving. That ordering still needs a check in the new header. Zeros must still map to None. A test that renders through ShippedCells should confirm the same info rows appear as before.